The fleet report and `config set --json` should list each setting change the same way, as key, before, after, in the diff's order. Scripts and people read both outputs, so the fleet report must not keep its own copy of this formatting that could drift.

Today `FleetReport` builds each device's "diff" array itself. It loops over `r.change.diff` and pushes an object with "key", "before" and "after" for each `SettingChange`. The JSON output of `config set` probably has its own loop that does the same thing. With two copies, a change to one of them, such as renaming a field or changing the order, would not reach the other. Nothing currently pins the two outputs together.

I'll put the serialization in one shared helper, `DiffJson`, in the printing code next to the other JSON helpers. The fleet report will call it in place of its own loop. `PrintChangeJson` should call it too, and that still needs a look. The helper must keep the diff's own order and give the keys in key, before, after order. A test should feed one `SettingsChange` through both `PrintChangeJson` and `FleetReport` and compare the dumped "diff" with one expected string. It should use an integer change and a string change so the value types are covered.